Boss and enemy attack patterns read the current difficulty through a per-stage accessor, StageDifficulty(), rather than from the run state that holds the difficulty chosen for the play session. That leaves two ways of asking the same question across every stage's enemy code, and they can drift apart. I want all difficulty-dependent enemy behaviour in this boss file and in the other stage files to read the run's difficulty directly and consistently. Bullet counts, spreads, intervals and Super-only extras must stay exactly as they are today for each difficulty.

Right now this boss's Rainfall, CarrierVolley, StartMove and Move each call StageDifficulty() and use the result as an index into per-difficulty tables: kRain, kVolleySpread, kLean and kSprays. CarrierVolley also compares it against DIFFICULTY_SUPER to decide whether to launch the extra pair of carriers at five times the spread. The same pattern runs through the other stage files: chick volleys, train fire, stake rain, orbiters, darts, ship-head volleys and fireballs.

The difficulty for a session already lives in gRun.difficulty. The accessor is an extra layer between enemy code and that value. I switch every call site to read gRun.difficulty directly, so there is a single source of truth. I am not keeping a local wrapper per file. A wrapper would just reproduce the indirection I am removing, and direct field reads match how the rest of the run state is probably accessed. I keep the existing local `const int difficulty = ...` caching where a function already has one, so those bodies stay readable.

Since the values index arrays sized DIFFICULTY_COUNT, gRun.difficulty must always lie in range. The accessor may have clamped it or translated it for special modes, such as a practice stage or a replay. I still need to check what StageDifficulty() returned in those cases and confirm that gRun.difficulty is set before any enemy update runs. If the accessor did anything beyond returning the field, this change would alter behaviour, and I'd need to fold that logic into where gRun.difficulty is set.

Every other caller across the project has to move over too, so the accessor can be removed or at least stops being used by enemy code. A test should run a boss pattern on each difficulty and pin down the same fire frames and counts as before. That means the Rainfall interval, the carrier count of two versus four on Super, and the spray counts per frame parity. It should also check that an out-of-range difficulty never reaches these tables.